When the update server gives no release to take while the game is already installed, the game page should say why. It should distinguish a server that cannot be reached, a release whose signature was refused, and a version file that could not be read. Today these cases are not told apart on the game page, which leaves players guessing whether to wait or report a problem.

Today VersionCheck tracks only one reason per attempt. In startVersionFileRequest it resets expiredSeen, so across the hosts it can tell whether one of them served an expired release. A refused signature goes through refuseVersionFile, and a line that VersionTable::parseFile refuses in acceptVersionFile goes to hostFailed with VERSION_PARSE_ERROR. Neither of these is remembered once the attempt moves on to the next host. By the time every host has failed, the only thing left to report is a generic failure. I will add two per-attempt flags beside expiredSeen, refusedSeen and unreadableSeen. Both are reset when a new attempt starts and are set at the point where the refusal happens.

A const failureKey() then maps the flags to a catalogue key. A refused signature wins over an unreadable file, since that is the more serious thing to show. An unreadable file wins over plain unreachability. UPDATE_SERVER_UNREACHABLE is the fallback. I expose the reason as a key, not translated text, because the game page sets text keys. Whoever calls failureKey and decides whether the game page or the fatal launcher page is shown still needs a look. The new keys also have to go into the caption sizing and the screenshots. Tests should pin down three cases with the game installed: expired, an aborted request, and a signature over different content each show their own key on the game page. With nothing installed, an aborted request still ends on FATAL_ERROR.